When the emulated line's faults mark an answer as a data error, the adapter still prints a correct check byte with the headered message. A real adapter shows the corrupted bytes it received, so the check byte should be wrong whenever the answer carries that mark.

Today emu_ElmPutHeaderedMessage builds the message from the three header bytes and the data. It appends the check byte computed by emu_ProtocolCheckByte and hands the whole thing to emu_ElmKeepMessage. It then prints either the full message including the check byte, when elm.s.headers is set, or only the data without it. The data-error mark on the answer is therefore the only sign of trouble, and a client that checks the check byte sees a clean frame. That contradicts what the mark claims.

I'll complement the check byte when answerMark equals EMU_FAULT_DATA_ERROR_MARK. The complement always differs from the right value, and it is deterministic, so tests can predict it; flipping a random bit would not give a fixed expected byte. I do this before emu_ElmKeepMessage so the kept copy matches what was printed, which probably matters if the message is replayed later. With headers off the check byte is not printed, so only the mark shows the fault. A test should pin down three things. With headers on and a data-error fault, the last printed byte is the complement of the correct check byte. Without the fault it is unchanged. With headers off the output bytes are the same either way.